Thick lines are costly on the software rasteriser: every capsule is built from a body quad plus two half-disc fans, 54 vertices or 18 triangles per segment, even for a line a pixel or two wide, and each triangle is set up on the thread that draws. Each segment should be drawn with far less geometry and look the same as before. That includes segments whose two ends have different widths: the body narrows linearly between the ends, each end gets a round cap of its own half width, and nothing outside that shape is drawn.

Today `ThickLineBatch::cap_vertices` builds a body quad and two eight-triangle half-disc fans, one behind end A and one beyond end B. The vertex shader places them using each end's radius and blends the colour by the `end` component, and `kDiscardFragment` only drops fully transparent fragments. The shape comes entirely from the triangles, which is what costs so much per capsule. I am replacing this with one quad per segment, two triangles spanning the square whose corners are ±0.5 in x and y. The vertex shader scales it by half the larger width and pushes x out beyond both ends, so both caps fit inside it. The fragment shader, working in the segment's own frame, then decides which fragments belong to the capsule. Thick lines stop sharing `kDiscardFragment` with the particles, the indirect commands use the quad's vertex count, and the batch test now checks the quad instead of the fans.

The risky case is a tapered segment. Because the quad is sized for the wider end, a lot of it lies beside and behind the thinner end. The fragment test must reject those fragments, not just draw a rectangle of the larger width. It also has to use the right radius at each cap and let the body's half width vary linearly along the segment.

So I want a render test with end widths 0.25 and 0.75 that probes points on both sides of every boundary: above the middle of the body, where the half width is about 0.254; a point beside the thin end that is inside the quad but outside its 0.125 cap; points just inside and just outside each cap along the axis; and points near B off the axis.